The report item edit form builds its SQL and sends it to the database itself, both when it lists the report codes and when it adds an item by hand. That database work should live with the report-item code so a test can run it against a database, as is being done for reminders and other screens.

Right now TZvitEditForm::LoadCodes passes ReportCodesSql() straight to m_ctx.db.Query. AddItem does the same thing with AddReportItemByHandSql(m_vid, code, amount) and m_ctx.db.Exec. The existing tests only compare the SQL strings. Nothing tests whether the codes come back ordered by id, or whether the insert really adds a zvit row with the right fid and cnt. I plan to add two thin functions beside the SQL builders, ReportCodes(Database&) and AddReportItemByHand(Database&, vid, code, amount), and have the form call them. That mirrors what ReminderList, MarkReminder and the rest do now.

I could write fuller helpers that also fill the table. I'm not doing that, because the form code should stay in the form. The report-item source file will need to include the Database header. The form should behave exactly as before. The new test needs to show that ids rise across the returned codes, and that adding one item for vid 1 grows the count by one, with fid 43 and cnt 1.5 in the newest row.